The end-to-end tests on headless sway cover the mirror's basic cases: monitors as XWayland reports them, the live mirror of one output, the monitor switch, and a compositor without screen capture. They do not cover outputs that are rotated, flipped or fractionally scaled, or an output that is disabled and then enabled again. These are real setups people run, and a sideways mirror or one that stops after a hotplug would go unnoticed. The tests should show that the mirror appears upright and in place for each such output. They should also show that the mirror picks a returning output up again by itself and does not leak anything across many cycles.

The fixture already starts Kestrove on sway's XWayland and has helpers to grab the mirror window and compare it against a single colour with mirrorShows and waitForMirror. It also hands a colour probe window to sway through handOver and exec. A single flat colour says nothing about orientation, though. A 90° turn or a horizontal flip of a uniform output looks identical to the correct picture. So I need a probe that paints four distinct quarters, and a check that samples each quarter of the grabbed mirror.

For the quarter check, I sample at 6% and 44% along each axis, mirrored for the right and bottom quarters. That gives points near each quarter's outer corner and near the centre, but never on the dividing lines. Scaling or filtering would blur those boundaries. Sampling both near the edge and near the middle also catches a mirror that is shifted or cropped rather than rotated. I pick the four colours so that the top and bottom rows differ, and so do the left and right columns. Then every transform in the list gives a distinguishable failure, and the message names the quarter, the pixel, the image size and what it saw against what was wanted. The probe takes the colours as hex words on its command line, so I need a small Hex formatter.

The output cases fit a parameterised suite: transform 90, 180, 270, flipped, flipped-90, plus scale 1.5 on HEADLESS-1. A quarter-turned output stands on its side, so I set HEADLESS-2 to 1600x1200 to leave room for the whole mirror to be seen. The probe has to cover the output. I make it fullscreen by criteria, retrying the swaymsg until the window exists, because the message throws when nothing matches yet. Stderr must stay empty.

For disable and enable, I loop 100 times. Each disable must add exactly one line to stderr, which I count by newlines against the cycle number. During the disable the mirror must keep its last picture: the output's own colour on the first cycle, then the probe colours alternating. After re-enabling, I kill the probe and launch one in the next colour. The mirror must follow without any key press. That proves it resubscribed to the output on its own. At the end, all of stderr must start with "went away"; I only check the find position, and the per-cycle count covers the rest.

Leaks matter over 100 cycles, so I measure what the process holds after the first cycle and again at the end. That is the descriptor count from /proc/pid/fd, VmRSS from /proc/pid/status, and X resources owned by the mirror window. For the last I use the other-client helper's resourcesOfOwner, which I need to check exists with that meaning; I include its header. The pid comes from the pid file the run-captured script writes into the sway directory. Descriptors and X resources must match exactly. Memory gets 4096 KiB of slack for allocator retention, which is far below a per-frame leak times 99. I print the before and after numbers so drift is visible even when the test passes.

The header comment of the file needs to name the new cases. New includes are needed for array, cstdio, dirent and iostream. Whether the production code already handles transforms and hotplug is something these tests will reveal. Any fix would be in other files.